The engine's real-time timer reads the operating system's time of day directly. A test that installs a fake platform clock therefore cannot control the time the engine sees. The engine's real time should follow whichever platform clock is installed, so tests can make it deterministic.

Right now `Timer::getSystemRealTime` calls `gettimeofday` and folds seconds and microseconds into a wrapping 32-bit millisecond count. Meanwhile the platform layer already has a replaceable clock: `clock()` returns the installed clock or the system one, and `setClock` and `ScopedClock` swap it. I want the timer to read `platform::clock()` and take its time of day in milliseconds, probably through a `timeOfDayMs` accessor on the clock interface. That way one override controls both layers. I prefer this to adding another per-timer hook, because `setRealTimeSource` already exists and a second mechanism would drift. The cast to `u32` must keep the low 32 bits so the wrap behaves as before. The code in this file does not change in behaviour. I am only reflowing the one-line bodies of `clock`, `setClock` and the `ScopedClock` constructor and destructor into braced blocks, to match the project's formatting.

A test should install a `FakeClock` whose time exceeds 32 bits through `ScopedClock`. It should reset the timer source with `setRealTimeSource(nullptr)`, which probably falls back to the system source; that needs a check. Then it should expect `getRealTime` to return exactly the low 32 bits. After advancing the fake clock, it should see the value move by the same amount, including a carry across a hex digit. The `ScopedClock` destructor restores the previous clock, so later tests are not affected.